The corpus replay driver works but is harder to read than it needs to be. It nests the whole replay loop inside the directory check, keeps a hand-maintained counter that can only ever equal the number of files found, defines the timeout handler far from where it is installed, and includes a header it never uses. I want the same behaviour with a flatter, shorter main: the same usage message and exit codes, files replayed in sorted order, the per-input timeout with its message, and the same "N passed, 0 failed" summary.

Today main builds a path from argv[1], installs onTimeout for SIGALRM, and only if the path is a directory collects the regular files, sorts them, and replays each one. Before each input it sets timeoutMessage, arms alarm(kSecondsPerInput), calls LLVMFuzzerTestOneInput, disarms the alarm, and increments count. It then prints count. The handler writes timeoutMessage with ::write and calls ::_exit(1), which keeps it to calls that are fine inside a signal handler. Nothing in the file uses <cstring>.

The counter is redundant: every collected file is replayed, and a crash or timeout ends the process before the summary, so whenever the summary prints, the count equals files.size(). I will print files.size() with %zu instead. Collecting files into a vector declared outside the directory check lets the sort and replay loop sit at the top level. If argv[1] is not a directory, the vector stays empty and the program still prints "0 passed, 0 failed" and returns 0, as it does now. The signal handler becomes a captureless lambda passed straight to std::signal. It can be captureless because timeoutMessage is a namespace-scope global, and a captureless lambda converts to the plain function pointer std::signal expects. Its body stays the same: write, then _exit(1).

I considered keeping onTimeout as a named function, but it is used in one place and is tiny, so installing it inline keeps the timeout logic next to the loop it guards. Installing the handler after the sort rather than before the scan changes nothing observable, because no alarm is armed until the first input. Dropping the path variable is harmless because is_directory and directory_iterator both accept argv[1] directly.

To check it, a replay over a small corpus directory should print the same summary as before. A missing or non-directory argument should print zero passed. Calling it with no argument should still print the usage line and exit with 2. The timeout path would need a target that hangs, so it is probably best checked by hand.